Today the Python delta module offers only bare deltas. The diff and diff_fast functions produce them and patch applies them, with nothing to check that a delta matches the old value it is applied to, or that the result is what was intended. For storing or sending deltas we want a compact, self-checking form: smaller output with a user-chosen size/speed trade-off from 1 to 19, as in zstd. Applying it should catch a wrong old value, truncation, damage and a wrong result, and report which one failed. Existing bare deltas passed to patch must behave exactly as before.

Right now delta_patch validates its two arguments with require_value and hands them to diff_apply_binary_checked. On failure it maps the diff_apply_error through the static table into a ValueError by way of raise_apply_error. That table has entries only for bare-delta failures, such as DIFF_APPLY_COPY_OUT_OF_RANGE and DIFF_APPLY_UNREADABLE_ITEM. The binding has no way to make a compressed delta that carries its own integrity information, so a mismatched old value or a corrupted stored delta can only be caught by whatever the bare format happens to reject.

The compact generator and the dispatching applier live outside this binding file: diff_generate_compact, diff_apply and the DIFF_COMPACT_LEVEL_* constants come from diff_compact.h. Here my job is to expose them. Compact deltas can fail in new ways: unsupported version, damaged header, wrong old length or checksum, truncated, damaged, trailing bytes, wrong new length or checksum. Each of these needs a row in the error table so raise_apply_error turns it into a ValueError rather than falling through. I'll map them all to value_error, because in every case the inputs are wrong and memory is not the problem.

For patch, the simplest way to keep the old behaviour is to call diff_apply instead of diff_apply_binary_checked. diff_apply sends anything without the compact signature to the bare applier, so existing callers see the same results. A patch call with a compact delta then also works. I considered a separate branch in delta_patch that sniffs the signature itself, but keeping the format decision inside diff_apply means only one place knows the header layout.

I'll add two new entry points. diff_compact takes old_value and new_value plus a keyword-only level, defaulting to DIFF_COMPACT_LEVEL_DEFAULT. It checks the level against DIFF_COMPACT_LEVEL_MIN and DIFF_COMPACT_LEVEL_MAX before touching the buffers, and the ValueError text names the range and the rejected value. apply takes old_value and delta. Unlike patch, both new functions accept any C-contiguous byte buffer via HeldView, so an mmap of a large old file can be read in place. They also release the GIL around the C call, since compression at high levels and checksumming large inputs can take a while. HeldView has to be built before the release and outlive it, which is why the views are locals in the outer scope. The error from diff_apply is only turned into an exception after the GIL is back, and wrap_result handles a null result from diff_generate_compact just as it does for the other generators.

Edge cases: level 0, level 20 and negative levels must raise before any work starts. Empty old or new values should round-trip. A bare delta passed to apply must give the same result as patch. Because the level is keyword-only, a positional third argument should be a TypeError.

Tests should check that diff_compact followed by apply, and by patch, rebuilds the new value for every level from 1 to 19. They should also check that applying to a different old value raises ValueError for the old length or checksum mismatch. Truncated deltas, flipped payload bytes and appended bytes should each raise ValueError naming their failure. memoryview, bytearray and mmap inputs should be accepted, and existing bare patch tests must stay green unchanged. The docstrings need to say all of this, including MemoryError when memory runs out.